Today a replayed volume can only report one disk extent, built from its partition on its disk. Volumes that span several disks, or that lie on disks the machine file does not describe, cannot be replayed faithfully. Machine files should be able to state a volume's extents directly.

The file parser handles per-volume keys such as dos-device and guid, but nothing about extents. The replay side answers the volume disk-extents request by building one extent from volume.disk and the partition's start and length. It fails with invalid-function when that partition is not described. The recorder is about to keep the extents exactly as the volume reports them, and those may point at disks it could not open. So the parser has to accept an "extent" key carrying disk, start and length pairs. I use Number32 for the disk and the full 64-bit range for start and length. I require all three fields and reject anything else. I cap the count at kMaxVolumeExtents so parsing matches the recorder's buffer.

Writing a second partition and pointing at it won't do, because the disk may not be in the file at all. An empty list keeps the old partition fallback. The test should pin down three things: the fallback, the failure when the partition is missing, and two given extents including a maximum length. The replies carry one or two extents, the byte count is never below the base size, and a 32-byte buffer gets insufficient-buffer when two extents are returned.